The test sources use an inconsistent layout. Several statements are packed onto one line: loop bodies sit next to their `for` or `while`, long builder chains run together, and very long argument lists spill far past a sensible width. Access specifiers are also indented differently from file to file. This makes diffs noisy and the tests harder to read and review. The test files should follow one uniform formatting style, with each statement on its own line and long expressions wrapped. The tests must keep exactly the same behaviour.

In this run-loop test file, the style drift shows in three places. A busy-wait has its `while` condition and its `std::this_thread::yield()` body on one line. The `TImage` builder in the stored-words test chains six `.Op(W(...))` calls in one very long statement. In the single-step comparison test, the loops that fill `setup.Memory` and `setup.Registers` with random values each put the body on the same line as the `for`. The sibling test files have the same habits, along with `public:`/`private:` at column zero and long ternaries on one line. So the cause is not local: no single layout has been applied to the test tree.

I intend to reformat mechanically, not hand-edit a few spots, so that every test file ends up in one shape. Each loop body goes on its own line, and each chained `.Op(...)` goes on its own line, indented under `image`. In the other files that means access specifiers get a two-space indent, enumerator lists become one per line, and nested ternaries are aligned. A short one-line function like `Load` may also be folded back when it fits. Rewriting these tests by hand into a style I prefer would be slower and would drift again.

The main risk is changing meaning while moving tokens. A brace-less `if` followed by a `for` must keep the same nesting. The order of `.Op` calls decides instruction offsets in the image, and the comment above the stored-words test depends on that order (0, 8, 16, and so on), so the chain has to stay in sequence. No test should need new assertions. The check is that the suite builds and every existing test passes unchanged, since the edit is whitespace only.